The threaded-show test checks that one thread and a worker pool paint the same pictures across the whole show, but nothing checks that playback is allocation-free. A heap allocation could creep into a frame pass, on one thread or in the pool path, and no test would notice, even though steady-state rendering is meant to allocate nothing. I want the same test to also fail if any allocation happens while the show plays. It should report which thread count allocated, so a regression on the pool side is easy to find.

Today the `play` lambda sets the worker count, builds a fresh show and a `MainLoop`, calls `begin`, and seeds `std::srand(7)`. It then steps the fake clock through every seventh frame at 60 frames/s up to 287000 ms, hashing each frame with FNV-1a and pushing the hash onto a `std::vector`. Nothing watches the heap. The test itself also allocates during playback, because `push_back` grows the vector, so I cannot simply wrap the loop in an allocation counter as it stands.

I'll use the allocation-counting helper from the support headers, `allocationsDuring` in `support/allocations.h`, and run only the frame loop inside it. Setup and `begin` stay outside the counted region, and so does `end`. Those can reasonably allocate; the promise is about the frames themselves. To keep the test's own bookkeeping out of the count, I size the vector up front to 287000 * 60 / 1000 / 7 + 1 entries and write through an index `n`. After `end` I resize to `n`, so the returned vectors compare exactly as before. That size is one more than the number of steps (17220 / 7 = 2460, so 2461 entries), which is enough for frames 0 through 17213.

I considered reserving the vector and keeping `push_back`. Indexing into a pre-sized vector makes it plainer that the body never grows anything. I expect the count to be exactly zero for both `play(1)` and `play(3)`, and the `EXPECT_EQ` carries the thread count in its message. The hashing and the picture comparison between `alone` and `pooled` stay as they are. I should confirm that the helper counts allocations from all threads, not just the calling one, since pool workers could allocate too.